Many GUI tests check whether a file thread still holds the canvas's ioMutex, and each does it with its own copy of the same non-blocking request-and-release call. Some fixtures define a private helper, others inline the calls, and one names it ioBusy with the opposite sense. This repetition invites drift. Every test should ask the same question the same way, from one shared place.

Today each test fixture makes its own probe. It calls DosRequestIoLock on window->canvas->ioMutex with SEM_IMMEDIATE_RETURN, treats any result other than NO_ERROR as "held", and releases at once if the request succeeded. In the drawing-mutex handover test the probe is ioBusy, which returns true when the lock cannot be taken. Two other fixtures each define their own ioMutexFree, and several tests inline the three lines inside processEventsUntil lambdas. The base fixture that already supplies sendCommand is the natural home for one ioMutexFree. A comment there will say it answers whether no file operation holds ioMutex right now.

I standardize on the "free" sense because most callers already wait for the lock to come free. In the handover test I negate it: "busy" becomes !ioMutexFree() in both places. The wait for the read to end must mean "free", since it waited on !ioBusy(). I write that as !!ioMutexFree(). It is awkward but equivalent, and it keeps the negation visible next to its partners.

The waits that combine the lock with infoArea reading "Ready" keep their order. The lock check comes first, so the text is only compared once the lock is free. The local copies in the fixtures must go, or they would shadow the base helper. No test behaviour should change. The existing suites should still pass, which is the check.